Code that only needs to know which Aura model fits a language, such as the agent's settings, currently has to link the whole Deepgram synthesis client to get that answer. Naming the model should work without pulling in the synthesis client, and the model choice per language should stay the same.

DeepgramModelFor is declared in the header but defined in the source file next to DeepgramSpeakTarget and the WebSocket helpers. Any caller therefore has to link that translation unit. The agent's settings only want the model name string, and taking on the synthesis client for that is an unwanted link dependency. The function is tiny and has no dependencies beyond orchestrator::Language::str(), so I'm making it inline in the header and deleting the out-of-line definition. Keeping both would be a duplicate definition.

Splitting it into a separate small source file would also work, but it adds a build target for three lines. The header comment should say why it is inline. The behavior must not change: "es", or anything starting with "es-" or "es_", maps to "aura-2-celeste-es", and everything else, including an empty tag or something like "est", maps to "aura-2-thalia-en". A test should pin those cases, ideally in a target that does not link the synthesis client.